SampleRoute's documentation lists the errors it can throw, but it does not say what happens when the survey frame's projection does not fit its central meridian. Callers need the documented error contract to match real behaviour so they know which exceptions to catch.

The comment on SampleRoute today lists SurveyInputError for bad input: fewer than two vertices, a non-positive interval, non-finite or out-of-range vertices, and more than kMaxPlannedPoints samples. It also says that raster::RasterError passes through from the height query. Sampling moves points between the survey grid and WGS84 on the frame's projection. Building that projection can fail with geodesy::ProjectionSetupError when frame.projection does not fit its central meridian. SamplePlan's factories are now documented as throwing that error, so SampleRoute probably reaches the same setup and can throw it too. Yet its comment is silent about it.

I only need to change the comment. I add ProjectionSetupError next to the existing errors and keep RasterError as a pass-through. The signature stays the same. I still need to check whether SampleRoute builds the projection before or after its input checks, because that decides which error a caller sees first. A test should give a frame with a mismatched projection and two valid vertices, and expect ProjectionSetupError rather than SurveyInputError.